Several resources are still released by hand. Button cursors go through a private helper that first swaps the arrow in when the cursor being destroyed is the current one. BSTRs from the XML component are freed by a take-and-free string helper or by an explicit SysFreeString. Critical sections are set up and torn down separately in the diagnostic log and in the window hand-over list, with Enter/Leave pairs written out by hand. I want these owned the same way as the other handles in the shared handles header, so that no early return or exception can leak them or leave a lock held.

The shared header already has a UniqueResource template with traits for kernel handles, GDI objects, cursors and memory DCs. The cursor traits just call DestroyCursor. That is why the skin button keeps its own DestroyButtonCursor: destroying the cursor that is currently set is not allowed, so the helper sets the arrow first. I'm moving that check into CursorTraits::Close, so every UniqueCursor gets it. SkinButton can then hold a UniqueCursor. Its destructor becomes defaulted, OnDestroy becomes a reset, and SetCursorHandle only resets when the handle actually differs, so setting the same handle twice doesn't destroy the cursor it keeps. The GetCursor comparison itself doesn't change, it only changes place.

For BSTR I add traits that call SysFreeString, plus a UniqueBstr alias. The XML wrappers can then fill a UniqueBstr through put() and read it with NarrowText. The attribute getter reuses one UniqueBstr for both name and value. That relies on put() releasing the previous string before handing out the slot, which I still need to check in UniqueResource; if it doesn't, the name string leaks.

For locks I add a CriticalSection class that is non-copyable, initialises in its constructor and deletes in its destructor, plus a scoped CriticalSectionLock. That replaces the diagnostic log's private AppendLock and the hand-over list's raw CRITICAL_SECTION. Both owners are function-local statics, so making them once is still thread-safe. I'm not using std::mutex because the surrounding code is plain Win32 and the old behaviour was a critical section. With the scoped lock, TakeWindowObject's loop with its break, and AppendText's WriteFile, release the lock on every path.

Tests should check that destroying a UniqueCursor that is the current cursor leaves the arrow current. Setting the same cursor twice must keep it alive. Reusing a UniqueBstr must not leak. A second thread must be able to take the lock after a CriticalSectionLock goes out of scope.